Notice texts often need the deceased's name in another grammatical case, for example "rozloučíme se s Janem Novákem". Today only the name in its basic form can go into a template, so such sentences have to be typed out whole by hand. I want the genitive, dative and instrumental forms available as fields of their own under the name. They should fill themselves from the name and the deceased's sex, and a form the user corrects should stay. Clearing the field or changing the name should return it to the automatic form. Older notices should get the forms too.

The notice values hold eJmeno and eTitul, and StoreValuesOnce writes each field's text into the painter's variables through EscapeTextValue. Some special handling there is for composed fields, whose Tag marks a sentence typed by hand. Nothing yields the name in another case. My plan is three new line fields, eJmeno2Pad, eJmeno3Pad and eJmeno7Pad, with codes UDAJE.JMENO.2PAD, .3PAD and .7PAD. They are filled from a declension routine in notice/czech_declension.h using DeclineName, TNameSex and TNameCase, and NameLooksFemale helps pick the sex.

The core decision is whether a field follows the name or keeps what the user typed. I could reuse Tag as the composed fields do, but Tag already means something else for lists. So I am adding a separate Corrected flag to TValueField. In ValuesState, a declined field writes Corrected through the same integer slot that Tag uses, so the undo state format stays as it is. RestoreValuesState reads it back. In SetText, a field counts as corrected when its text is not blank and differs from AutomaticDeclinedName. Typing the program's own form, or clearing the field, makes it automatic again. I do not want a separate "reset" control.

AutomaticDeclinedName takes the trimmed eJmeno and chooses the female form when DeceasedSex() is 1 or the name looks female. It maps the field name to the case. UpdateDeclinedNames goes over the declined fields. When the name itself has changed, it first drops every correction, because a correction made for the old name is meaningless for the new one. It skips corrected fields. It writes the automatic form only when that form differs, and then requests a store. In AfterChange, a change to eJmeno runs it with bNameChanged set. A change to eTitul or to an uncorrected declined field runs it without that flag, since the title can switch the sex. StoreValuesOnce also calls it after the sex is refreshed, so the forms follow a sex worked out late.

One edge case is a user who clears a field to retype it. If I refilled it at once, the cursor would fight them. So a blank active field (fActiveField) is left alone, and it fills again once the user leaves it. Because a field can still be blank at that moment, StoreValuesOnce sends the automatic form for a blank declined field instead of an empty string. Templates therefore print no gap there as long as the name is filled in.

Other places need the same care. LoadStoredValues resets Corrected, then after loading decides correction by comparing with the automatic form, and calls UpdateDeclinedNames. ClearValues resets the flag. TranslateStoredValue fills blank UDAJE.JMENO.*PAD entries from the name, using the title's search form to decide the sex, so notices saved before this feature still render. The rows go under eJmeno in kRows with a hint text. The form lays the three fields side by side in one row, and the spell checker treats any code containing ".JMENO." as a name.

Tests should pin down several things. A male and a female name should give the three forms, and switching eTitul should flip them. A corrected form should survive a title change but be dropped when eJmeno changes. Clearing a corrected field should return it to the automatic form, and entering exactly the automatic form should not count as a correction. A blank active field should still export the automatic form. Undo and redo through ValuesState should keep Corrected. Loading an older stored notice without these codes should give them filled forms.